Several unit tests and fuzz targets each define their own in-memory implementation of the network stream interface: the RCon packet test, the RCon reader fuzz target, the packet-helper fuzz target, and the packet-helper unit test. The copies differ in small ways, such as the socket number they report, whether writes succeed, and how bytes are queued. Each one has to be kept in step with the interface separately. There should be one shared test-support stream socket that all of these use, so that "bytes arrive over time, then get read" behaves the same everywhere and there is a single place to fix or extend it.

The RCon packet test defines a local TMemoryStream on top of Network::IStreamInterface. It appends incoming bytes to a string through Arrive and keeps a read offset. Peek reports Available only when at least the requested count of unread bytes is present, and otherwise reports Blocked. Read copies at most what remains, Write always fails, and GetRealSocket returns 3. The RCon fuzz target uses a similar class. It holds the whole input and exposes it in pieces by raising FAvailable. The packet-helper fuzzer and unit test use deque-based versions, and the unit test's version also records writes and can simulate close, failure and refused writes. These are four copies of one idea with drift between them.

I'm putting a single Testing::TMemoryStreamSocket in TestSupport/MemoryStreamSocket.h and switching the tests over to it. In this file I drop the local class and include the shared header. I replace every TMemoryStream with Testing::TMemoryStreamSocket: in the answer round-trip helper, in the wait-for-whole-packets test, in the bad-size loop, and in the largest-packet case. The calls stay the same, since Arrive(std::string) is already the pattern used here. The shared class therefore needs a string overload of Arrive. It also needs a pointer-plus-length overload for the fuzzers and an overload taking a list of ints for the packet-helper test, which previously used Push. It should expose Unread() in place of reading FIn.size() directly, and it should keep the write recording and failure toggles the packet-helper test relies on. The header should probably include cstring and anything else it needs itself, so the test files no longer have to.

I could make the shared class expose the whole buffer and a movable "available" mark, as the RCon fuzzer did. But feeding bytes with Arrive models real arrival more directly, so the fuzzer changes to keep its own fed counter and push each piece in. One thing to watch is whether the shared Write succeeds or fails by default. The RCon tests never write, so this file doesn't care, but the packet-helper test expects writes to be recorded unless FRefuseWrites is set. The packet-helper fuzzer's old copy returned true. The GetRealSocket value may now differ from what a given copy returned before, so I need to confirm that no caller depends on it.

The existing assertions should pin the behaviour down unchanged. The reader should wait with partial headers and bodies, return both concatenated packets with the trailing junk kept in the body, reject size fields of 0, 9, 4097 and 0xFFFFFFFF as Invalid, and accept a 4086-byte body. If the shared Peek or Read semantics were off by one, these would catch it.